A streaming receiver that feeds the decoder small pieces, the way a sound card or socket delivers audio (tens of milliseconds at a time, or random sizes), should recover exactly what batch decoding of the whole recording recovers. No block should be lost and none emitted twice, clean or in noise, for any tone count, repeat count or baud rate. Today the decoder waits too long before locking the frequency offset, so small-piece streaming does not behave like batch decoding. The offset should lock as soon as the buffer holds a whole burst after the first preamble. Tests should cover small and random piece sizes.

In streaming mode with a `DecoderState`, the decoder stores `coarse` into `state->locked_offset_hz` only when `rows - peaks.front() > decide_after`. The existing test table matches that: a lone peak 300 rows back, or exactly 2 × 288 rows back, leaves the state unlocked. Only a buffer that reaches past the point where the lone peak gets skipped would lock. The guard is there for a reason. An estimate from a buffer that ends shortly after a preamble can be off by a whole tone spacing.

The threshold is stricter than that reason needs. What makes the estimate trustworthy is a whole burst of audio after the preamble, not enough audio to decide the burst's fate. When a user feeds pieces of 180 or 360 samples, each call sees only a little new audio. The resume point keeps the buffer from reaching back more than about two bursts before the last row. A lone peak probably ends up decided or skipped before the offset is ever locked. Meanwhile every call estimates the offset again from a partial buffer, and a call that lands just after a preamble can pick the wrong tone. That is the likely path by which piece size changes the output. So I tie the lock to the burst length: lock once `rows - peaks.front() >= burst`. The comment should also say "a whole burst after its first preamble" instead of "once a burst can be decided".

I could instead keep `decide_after` and make the receiver pass larger buffers. But the existing `receive_in_pieces` already warns that buffer size shapes detector behaviour, and a user cannot choose how the sound card slices audio. Fixing the lock condition is the honest fix. The boundary has to be exact, `>=` and not `>`. With a 288-row burst, 288 rows after the peak should lock and 287 should not.

The "one peak waits" test rows change meaning accordingly, so I rename its field from `decided` to `locked`. The 2 × 288 case and the 400/300 case now expect a lock. The 40/300 row becomes two boundary rows: 288 locks and 287 does not, with resume at 0 in both. The 2 × 288 + 1 skip case keeps its resume of p0 + 32 and its expected lock. Resume values and the single pending entry stay as they were, so only locking moves.

For coverage, I turn the receiver loop into a template that takes a callable returning the next piece size. It records how many calls were made and the longest buffer handed over, which is useful for later assertions on buffer growth. An overload yields fixed pieces, or random sizes from 1 to 4000 from a seeded `Pcg64` when the size is 0. `receive_in_pieces` then becomes a thin wrapper over its uneven table.

The main test is parameterised over 1, 2, 4, 8 and 16 tones, repeats 1, 2 and 4, and clean versus 10 dB noise. It first asserts that batch decoding recovers the message, so a receiver mismatch is not blamed on a bad signal. It then compares the receiver's bytes against batch for 180, 360 and 1800 sample pieces and random pieces. A separate 45-baud case checks the same at a much slower symbol rate, where a burst spans many more samples per piece. I need `<cmath>` for `INFINITY` and `std::isinf`. The random seed follows `repeats` so failures reproduce.